The undo-window setting is parsed loosely. Blank, fractional, negative or padded values are today treated as the minimum or rounded, and some odd forms are accepted. Any text that is not a plain whole number from the minimum up to one day should count as unset and fall back to the default. This keeps the page's Undo notice in step with when a move reaches the server.

Today the test table encodes lenient parsing of the notice duration. An empty string, "-3" and "0" all clamp to 7 seconds. "7.5" becomes 8, " 30 " is trimmed to 30, and only "not a number" falls back to the default 10. The problem is that the page and the server side have to agree on exactly how long Undo is offered. A loose parser on one side, which rounds fractions, strips blanks, or might read hex or an exponent, risks the server acting before or after the notice disappears. The rule I want is strict: only a plain decimal integer counts as set. Below 7 clamps to 7 ("5" and "0" still give 7), values up to 86400 are taken as they are, and everything else counts as unset and gives 10.

The parser probably has to change on both the server and the page so they reject the same inputs. The cases should pin the boundaries 7 and 86400, and 86401 just over a day. They should also cover "0x1e", "1e2", empty, fraction, sign and padded forms, so each behaves as unset and uses the default.